Choosing an object in the main list, starting the wizard, or opening the tasks list should make the chart windows' "Сохранить в раб.папке" buttons visible when a working folder is set up and really exists on disk. Today these buttons never appear. The only trace of the behaviour is comments saying it will come with the chart windows, so users with a valid working folder cannot save charts there. Without a settings file, or when the named folder is missing, the buttons should stay hidden. They should never be hidden again once shown.

Right now ListBox1Click reads the working-folder record when kv::workFolderConfigured() is true. It does this only so that an unreadable settings file throws before any table moves, and it ignores the result. N8Click and N3Click carry just comments about the chart windows' save buttons becoming visible. The form10 chart window and its Button1 are now reachable through program(), so the behaviour the comments promise can be done. I'll put it in one method on TForm1 and call it from all three places.

The method returns early when no working folder is configured. Otherwise it reads the record. The read still throws on an unreadable file, so ListBox1Click keeps its fail-before-changes order. If the record isn't ok, or QFileInfo says the named folder isn't a directory, it returns. If the folder is there, it sets Button1 visible. It only ever shows the button, never hides it. This matches the rule that the buttons are never hidden again. The tasks list (N3Click) is meant to leave out the cash-flow chart's button, which the old comment puts on TForm43. So I take a withCashFlowChart flag that defaults to true, and N3Click passes false. That chart window doesn't exist yet, so the flag goes unused for now with a note. That's better than three copies of the check that would drift apart. The comment in N3Click about TForm19's duty-point fields stays as a pending note.

I need to include envelope/gr1.h for form10. A test should choose the sample object under three setups: no settings file, a settings file whose folder has been deleted, and a settings file with the folder present. Button1 must start hidden and become visible only in the last case. The status bar must still read "Выбран потребитель - " plus the name every time, to show that selection still works.